The memset reference benchmarks that sit beside the frame-work benchmarks are written differently in each bench file. They use different fill bytes and buffers, and only some of them report bytes processed. That makes their results hard to compare. The same frame-and-depth clear reference should be measured the same way everywhere, sized to each bench's frame.

Today BM_BattleMemsetFrameAndDepth builds a whole Battle so it can read frame.size(). It then memsets the battle's own frame with 0x11 and the global G3DZBuffer with 0x22, each pixels * 2 bytes, and reports no bytes processed. A sibling bench in another file does the same with a World. A third bench allocates its own vectors, fills them with 0 and 0xFF, and reports 4 bytes per pixel. These are meant to be one reference, but they differ in fill values, in which buffers they write, and in whether throughput is reported. The shared support header already holds BenchFrameCopy, so I'll add the clear beside it as one helper that takes a pixel count. The helper owns both vectors, uses 0 for pixels and 0xFF for depth like the screen bench, keeps the buffers alive with DoNotOptimize and ClobberMemory, and reports 4 bytes per pixel.

Each caller now just passes its frame size. The Battle is still built once to read frame.size(), but only outside the timed loop. The memset no longer touches G3DZBuffer, so the benches no longer depend on that global's size matching. I also need to update the header comment to describe both references. A check should confirm that each bench reports bytes equal to pixels * 4 per iteration, and that the Battle, World and screen benches all produce the same kind of number.